Measuring a picture currently resets Qt's image allocation limit from that one file's pixel bound. That limit is shared by every image reader in the process, so measuring one file can change what the preview, or a measurement on another thread, is allowed to decode. Every decode should run under one fixed program limit, while each measurement still rejects pictures larger than its own pixel bound.

Today ProbeWithQt rejects a file early if the reader reports a size above maxPixels. For plugins that cannot report a size before decoding (icns, mng), it calls reader.setAllocationLimit with maxPixels times four bytes, rounded up to whole mebibytes. That looks like a per-reader setting, but QImageReader's allocation limit is global (a static in Qt 6). Each probe therefore rewrites the limit for the whole program. PreviewWidget::readScaled then decodes under whatever the last probe left behind, and concurrent probes race on the value. The fix is to set the limit in one place, not to guard the call with the mutex already in this file. Probing and the preview both call a shared UseImageAllocationLimit, so the number no file can change lives in one header.

The per-file bound stays, but it moves after the decode. I compute the same rounded-up byte count and reject the result when image.sizeInBytes() exceeds it. A static_assert ties kMaxDecodedPixels times four to kImageAllocationLimitMiB in bytes, so the largest picture we ever measure is one Qt is still allowed to decode. The cost is that a probe with a smaller maxPixels may decode a large image fully before dropping it. That is still bounded by the program limit. Tests should check two things. A size-less format that decodes past a small maxPixels must return nullopt. A probe with a small bound must not stop a later preview from loading a larger picture.